The record checker recognises an archive's members from their first bytes. That works for an export set with body records. An export set with no body records can only be recognised by the files' own names, and that does not work when the files arrive packed in an archive. A plain file is fine. A valid delivery of an empty set, zipped, should check clean, with each member reported under its own layout, just as the same files do unpacked. Empty deliveries are legitimate, and the checker should not reject or misreport them because of how they were packed.

Today Checker::Accept takes only a display name, the bytes and the edition. It calls RecogniseFile with BaseName of that display name. For a file on disk, the display name is its path, so the basename is the real file name. For an archive member, the display name is the archive path joined to the member name, as the test's "==> archive:member (member) <==" lines show. Taking everything after the last slash of that probably gives something like "consegna.bin:Adoz002.txt", which matches no layout's file name. When the first bytes settle the layout, this never matters. For the empty set, the name is the only clue, so recognition fails.

I do not want to derive the member name again from the joined display name by splitting on the colon. Paths and member names can contain colons. It is cleaner to pass the name the file has where it lies as its own argument. Load passes the path twice, LoadArchive passes the member name, and BaseName goes away. RecogniseFile probably copes with a full path for plain files, since it got a basename before. I still need to check that it matches on the final component or on the whole string, so that plain files keep working.

The archive test should cover both sets, export/basic/anarpe and export/empty/anarpe. I will build the members from the golden files with a small helper. Each set gets zipped under the uninformative name consegna.bin, and the test expects status 0, an empty error stream, and a header for every member naming its own layout. SCOPED_TRACE will say which set failed. Because Clean now lives inside the loop, the later fault checks need their own member list from the basic set. The truncated-archive case rebuilds its zip from that set instead of reusing Clean.

Separately, ExportRun::CheckOutputFiles now reads every output file through the shared ReadWholeFile and no longer tracks which files were written. The delivery tests' DeliveryOnlyRun writes nothing, so it also has to override CheckOutputFiles to do nothing.